The option menu tree keeps its own private copy of the rule that rewrites '/' and '\' to the platform separator. Preset path handling elsewhere needs the same rule. If the copies drift apart, menu items and preset paths could stop matching, so there should be one shared definition.

Right now BrintaOptionMenuTree::withPlatformSeparators takes juce::File::getSeparatorChar() and replaces both '/' and '\' with it. The preset code is getting factory-folder checks and path resolution. It lives under PresetFolder, whose canonicalPath sits in an anonymous namespace in its source file. I'm moving canonicalPath into the PresetFolder namespace and declaring it in the header next to a new PresetFolder::withPlatformSeparators. That gives the menu tree and the preset code one source for both helpers.

I'm keeping the menu tree's static method as a thin forwarder rather than deleting it, because its callers probably still use it and this keeps the change small. The behaviour has to stay identical: both separators become the platform one, and a path that is already normalised comes back unchanged. A test should check a mixed-separator string on the current platform and an empty string.